The MPRIS tests, like the other main-window tests, reach straight into frmMain and read or click its members by name: lstPlayList, cmdPlay, cmdListIndexDown, mediaControls_, BuildReserveMenu and so on. That ties the window's internals to what the tests touch, so frmMain cannot hide its controls and routines without breaking every test file. The tests should get at the window's controls, state and routines through one shared way, under the same names as in the window, so that the window's own surface can shrink while the tests keep working as before.

Right now the MPRIS test file uses frmMain as if all of it were public. The BusPlayer fixture's settled hook reads w().mediaControls_ directly to check Pending(). The tests call p.w().lstPlayList->setListIndex, p.w().cmdPlay->click, p.w().cmdListIndexDown->click and p.w().BuildReserveMenu(), and they read lstPlayList->listIndex(). Other main-window test files, such as the play-sequence and play-control tests, do the same with w.lstPlayList, w.cmdStop, w.mnuPause and w.lblPlayTime. Every control, hook and helper routine in frmMain therefore has to stay reachable by tests, and nothing records which of them the tests actually depend on.

The fix I am going with is a small driver class, MainWindowDriver, in a new header that includes gui/frmMain.h. It takes a frmMain& and exposes each needed member through an accessor with the member's own name that returns a reference, for example cmdPlay(), lstPlayList(), mediaControls_() and lblPlayTime(). Each test then writes ui(w).cmdPlay()->click() where it used to write w.cmdPlay->click(). Returning auto& matters because tests also assign hooks such as RunModal and OpenUrl, and a reference keeps those assignments working. Keeping the window's names means the edits in each test are mechanical and a reader can still find the control in frmMain by searching for the same word.

I looked at two other approaches. Adding getters to frmMain itself would only move the problem into the window: it would gain a second public surface that exists only for tests. Befriending each test, or each fixture, would spread friend declarations across the window and still let tests reach anything at all. A single driver gives one place that can be granted access and one list that spells out what the tests rely on. Whether frmMain grants that access with a friend declaration, and where the ui() helper is declared so that every test file sees it, still needs a look in the header and the fixture code.

This file needs only a few of the accessors. The settled lambda becomes ui(w()).mediaControls_() for both the null check and the Pending() call. The reserve-list test calls ui(p.w()).BuildReserveMenu(), so the driver must forward routines and not just fields. The surrounding lines keep their direct access: p.w().ReserveList, p.w().Player->getPath(), f.form->StartMediaControls(), and in other files w.Sequence() and w.HistoryList. I am leaving those direct for now. The driver header stays UI-thread only, the same as the window.

Nothing about behaviour should change. The tests click the same buttons, set the same list index and wait on the same Pending() count. One edge case is mediaControls_ being null when the window never goes onto the bus. The accessor returns a reference to the pointer itself, so the !ui(w()).mediaControls_() check still short-circuits exactly as the old !w().mediaControls_ did.

For verification, the existing MPRIS tests are the right check. They cover PlayPauseStop, the reserve list followed by Next, metadata announcement on a song change, the flood of failing calls, and the FLAC tag. They should all pass unchanged through the driver, together with the play-sequence and play-control tests, and that shows the indirection does not change what the window does.